OCR output sometimes renders a slab-serif lowercase "i" as "j." inside words, for example "Faj.rfax Avenue" when the text says "Fairfax Avenue". The cleanup should restore the "i" in address text. It must leave genuine "j." sequences in email addresses, such as "raj.kumar@…", untouched.

This parameterized suite already covers Latin confusions of the bar-like kind. In postal codes "l" becomes "1" ("BSl 9ZZ" to "BS1 9ZZ"), and in mail addresses digit ones are restored to "l". The mail cases share one field: "lsmith@…" must stay as it is, while "danie1.1indqvist@…" is corrected. A slab-serif "i" read as "j" followed by a stray dot is a separate glyph confusion that probably has no rule yet. I'll add it to the Latin correction logic for the address field (type 1, 8 in these Request entries) and scope it to the case where the dot sits mid-word, directly between letters.

The obvious risk is email. "raj.kumar" is a real local part, and a blanket "j." to "i" rewrite would break it. So the rule needs the same field awareness the existing mail cases rely on; I still need to check where that distinction lives. The tests should pin both sides. "1477 Faj.rfax Avenue" must become "1477 Fairfax Avenue", and "raj.kumar@northgate.example" must come back unchanged under the mail field (1, 2).